The sky rooms of the flight scenes send the player to rooms named by computed IDs: the SKY, TAKEOFF and HOME rooms and the off-course targets. If any of those rooms is missing from the world, nothing reports it until a player flies there. The whole-world check should catch these dangling targets up front, as it does for other room types.

At present, TSkyRoom::BuildScene does two jobs in one pass. It works out the scene kind and number from the ID, builds each go box from its kSkyBoxes row with a target formatted by TargetText, adds the "P" box toward the next SKY room or HOME, and sets the entry text. The targets exist only as AddGoBox arguments, so a world check cannot list them without either duplicating the row ranges and the heading logic or building the scene. I want one enumeration of the go boxes that both sides share. So I am splitting it into a const SceneGoBoxes that takes a std::function callback. BuildScene passes a lambda that calls AddGoBox, and the new Needs override passes one that calls Check.Room with "the flight leads to".

SceneGoBoxes has to return early for skNone and skSnowfield, just as BuildScene does. Needs also adds what the scenes do not cover. RUNWAY needs TAKEOFF0, and a snowfield needs TAKEOFF plus its number. When kTakeOffFlag is set, it needs the SKY room named by the last digit of the ID, with '0' or an empty ID giving SKY1. A test should run the check on a world that lacks one heading target, and on a last heading scene whose P box leads to HOME, and confirm that each fault names the room.